When the operating system or a service manager ends the supervisor with a signal such as SIGTERM, it should end the way an operator's "Avslutt" answered with yes does, but without asking anyone, since nobody may be there to answer. The run must be stopped: the machine goes to manual mode, the host link to the CNC is turned off, and the main window closes. The stop has to be recorded under a cause naming the signal. Every open period must close at the time the signal came, not at the later moment the cell was free to end. Otherwise the machine-time and OEE figures would show running that never happened.

The ordinary close of the main form is already covered by ClosingRecordsTheStopAndStopsEveryTimer. That close leaves a MaskinTilstand row with Modus and Status at -1, clears AktiveMeldinger for the machine, and lifts the screen-saver inhibit. That path starts with a question to the operator, and every time it writes is the time of the close itself. A system signal does not fit either part of this. Nobody answers, and the supervisor may not be able to end at once: it is probably waiting for a safe point in the cell. By then the clock has moved past the moment the system asked to end.

I am giving the main form an entry point for an end by the system that takes the signal's name and the time it arrived. It runs the same close as "Avslutt" but skips the question. Everything it records is stamped with the signal's time. The obvious shortcut would be to queue a yes on the close question and let the normal path run. That would stamp the stop at the end's time, though. Switching the mode to manual during the close would probably also open a period of manual running. That period would then sit between the signal and the real end. Passing the signal time down explicitly avoids both problems.

The new test chooses automatic mode and advances the clock. It takes the signal time, advances another 30 seconds, clears the operator queue, and then ends the form through the new entry point with "SIGTERM" and that earlier time. It checks several things. The operator is asked nothing. The form is hidden. The mode is manual. The CNC link no longer has host enabled. A DriftsMelding row with Feil set exists at the signal time, with the message "Programmet avsluttet av systemet (SIGTERM)". A 'ZELT stoppet' MaskinTid period starts at the signal time and has no end. The 'Automatisk kjøring' period ends exactly at the signal time. No MaskinTid period starts after the signal. MaskinTilstand has its -1/-1 row starting at the signal time. Maskiner.Status is -1. A stop-cause file named from the signal time exists in the temporary folder. Comparing dates through SqlDialect::DateTime keeps the checks valid on every engine the fixture is instantiated for.

For this the test needs several headers. It needs the ones for the stop-cause file name and the temporary folder, and the machine-time and error-message ones. It also needs the CNC type library for HostEnabled, and QFileInfo for the file check. Which of these declare StopCauseFileName and TempFolder still needs a look when I write the include lines.

Beyond the form, the main program has to catch the signal and record its time when it arrives. It then calls this entry point once the cell is free, which seems to be where the system-signal handling in the startup code comes in. The part I most want the test to hold firm is the 30-second gap. No record may carry the end's time, and no manual period may open inside that gap. Those are exactly the errors a reuse of the ordinary close would bring back.